The two-way analysis of variance code (non-repeated and repeated) keeps private copies of helpers that other analyses also carry: the two-pass stable mean, the sum of squared deviations, pooling groups into one list, and finding the first empty group for the "no values in group" notice. The copies already differ in small ways, such as the name of the squares helper, and any fix to one copy can miss the others. Every analysis should compute these things one way, with identical results and identical notices.

Right now this file defines its own StableMean and a helper called Squares in its anonymous namespace. StableMean returns the value itself when all values are equal; otherwise it takes the plain mean and corrects it by the mean deviation. Squares sums the squared deviations from a given point. ComputeTwoWayNonRepeated and ComputeTwoWayRepeated each pool their rows or cells into one vector with a loop of their own. The repeated version also loops over the cells and returns EmptyGroupNotice for the first empty one. It names that cell from `names`, or by its 1-based number when it lies past the end of `names`.

Another analysis file holds almost the same code under the name SquaresAbout, along with its own Pooled and the same empty-group loop. I am moving StableMean, SquaresAbout, Pooled and FirstEmptyGroupNotice into the shared source next to EmptyGroupNotice and FCritical, and declaring them in the header with their comments. The shared source then needs <algorithm> and <numeric>. Here I delete the local StableMean and Squares and call the shared ones, using SquaresAbout as the single name. I could keep local wrappers, but that leaves the duplication in place. The bodies are the same, so the numbers should not change.

For the repeated case I set f.notice from FirstEmptyGroupNotice and return if it is non-empty. This runs at the same point as before, after l1 and l2 are set and before pooling. FirstEmptyGroupNotice walks every group in `cells`, whereas the old loop stopped at `count`. I assume `count` is the size of `cells`, but I still need to check that. The shared StableMean requires a non-empty vector, as the header comment says. The empty check runs before any mean is taken, and the non-repeated path already returns early with TooFewValuesNotice, so the empty case is probably covered there too.

Tests should pin down that the sums of squares and F values for both two-way variants stay the same on existing data. They should also check that constant data still gives ConstantDataNotice, since that relies on StableMean being exact so sst is exactly 0. Finally, an empty cell should give the empty-group notice with its name, and with its number when `names` is too short.